Converting UTF-8 to UTF-16 in utf16_put is slow for text that is mostly non-ASCII, such as Latin with accents, Cyrillic or CJK. Every such character goes through the general decoding path, which does full range and continuation bookkeeping. Common well-formed two- and three-byte characters should convert faster, with output for every input, including malformed input, staying exactly as it is now.

Right now utf16_put handles ASCII in its own early branch. Every other lead byte goes to the general decoder, which sets need, cp, lo and hi per lead byte and then checks each continuation against the allowed range. For CJK or Cyrillic text that general loop runs on almost every character, so I want a direct fast path for the common well-formed cases, placed ahead of it. Two-byte leads C2–DF have no special range, so checking that the next byte is in bounds and has the 10xxxxxx form is enough. For three-byte sequences, only the leads whose second byte accepts the whole 80–BF range are safe. That means E1–EF with ED left out. E0 needs a raised lower bound to reject overlongs, and ED needs a lowered upper bound to reject surrogates, so both must still fall through to the general path.

The bounds checks i + 1 < n and i + 2 < n keep truncated sequences at the end of the buffer on the slow path, so their current error handling does not change. Four-byte sequences and anything malformed also fall through untouched. Tests should compare output from both paths on boundary characters (U+0080, U+07FF, U+0800, U+1000, U+D7FF, U+E000, U+FFFF), on E0 and ED sequences, on truncated tails and on bad continuation bytes.